Reading or writing a field, the collection name or a search goes through shared global buffers (a number value, a text value and the search text) instead of passing values directly. Every caller has to load or clear those globals around each call. The window clears them before each read so a missing field does not show the previous field's value. The command-line tool and the fuzz harness have to set them up the same way. I want values handed in and out explicitly, the search text held by each collection, and the unsaved-change flags treated as plain true/false.

Right now the collection layer talks to the record file through globals. WriteBlankRecord sets numberValue (the kind for KIND_FIELD, otherwise the catalogue's blankValue) and clears textValue before each WriteField. RenameCollection calls ReadCollectionName, copies textValue into a local before, writes the new name, reads again and compares before with textValue. SetSearchText copies into a global searchText, and FindFirstMatch, FindNextMatch and FindPreviousMatch read it implicitly. Correct behaviour depends on the right global holding the right thing at the moment of the call, and on nothing else touching it in between.

I want one field's value to be a small value type carrying a number and a text buffer, passed to WriteField and produced by reads. The window can then drop ReadRecordField, whose only job was zeroing the globals and calling ReadField. ShowField and ReadControl can take and return that value instead, with the control id helper now shared as FieldControlId. The command-line tool already has a struct called FieldValue for a parsed FIELD=VALUE pair, so I rename that one to Assignment to free the name. In Cli::WriteValue the memcpy writes no terminator. WriteBlankRecord likewise relies on a fresh value having empty text. So a default-constructed value must have its number at 0 and its text zeroed, and I need to confirm the type guarantees that.

I considered keeping the globals and wrapping them in save/restore helpers, but that keeps the hidden coupling and still lets one call's leftovers reach the next. I also considered handing callers a pointer into the file's own storage. That would tie the lifetime of read values to later writes. A plain value that each caller owns is simpler and matches how ShowField and ReadControl already think of a single field.

The collection name gets the same treatment. ReadCollectionName fills a caller buffer of COLLECTION_NAME_SIZE + 1, so RenameCollection reads into before, writes, reads into after and compares the two. If the first read fails it still returns false before writing anything. The search text moves into Collection, so SetSearchText takes the collection, and FindMatch passes collection.searchText to the three find functions. The length cap stays at SEARCH_TEXT_LENGTH, so collection.searchText probably needs room for a terminator beyond that, which I should check. recordsAdded and changesMade become bools, and every assignment uses true or false. I include slot_capacity.h because it probably holds the size constants this file now needs directly.

The fuzz harness must follow. It reads the name into its own buffer and calls FindFirstMatch with "a". It writes a wide value filled with 'x' up to MAX_TEXT_FIELD_WIDTH and a UINT32_MAX number into each field of the added slot. Its ReadField calls keep three arguments, so ReadField probably returns the value now. Any other caller of ReadField, WriteField, ReadCollectionName or the find functions needs a look.

Tests should pin down several behaviours. A new blank record has the chosen kind and blank values with empty text. Renaming to the current name returns false and leaves changesMade false, while a real rename sets it. Two collections keep separate search texts. Search text longer than SEARCH_TEXT_LENGTH is cut at that length. A field the file lacks shows as 0 and empty in the window. The command-line set of a short text after a long one leaves no trailing characters.